When a puzzle is built from a large JPEG photo, the whole photo is decoded at full size and then stretched down to the puzzle's much smaller size. The stretch drops pixels, so fine detail is lost. Decoding the full photo also costs time and memory. The decoder can already produce reduced pictures by averaging, and that would give better results here. So when a JPEG is shown at half its size or less, it should be decoded reduced. The puzzle's size must stay exactly what it would have been from an unreduced load.

At the moment BitMap::load does everything inline. It empties the bitmap, rejects names shorter than five characters, and upper-cases the last four ASCII characters of the name in place. It then dispatches to load_bmp for ".BMP" and to load_jpeg for ".JPG" or ".JPEG", and refuses any other name. The stretch code needs to know a file is a JPEG before it loads it, so it can call the reducing load_jpeg overload with a minimum-size callback. It can't ask for the format without triggering the whole load. The format check is locked inside load.

I'll move that check into a free function, picture_format, declared in a picture_load header. It takes the name by reference, applies the same upper-casing, and returns bmp, jpeg or none. BitMap::load then switches on the result. The upper-casing has to stay inside the function, because the documented contract is that the caller's string comes back with its extension in upper case. The stretch path relies on that too. I'd rather not copy the extension logic into the stretch code, because two copies could drift apart. One edge case: picture_format returns none for short names before it upper-cases anything, just as load does now. BitMap::load keeps clearing the picture first and still sets load_failure_ to name_refused before the switch, so a refused name still reports that.

On the stretch side, a JPEG is reduced only when both scaled dimensions are at most half the stored ones. The stored size is captured in the callback, so the puzzle size is computed from the unreduced size and comes out the same either way. Tests should cover several things. BitMap::load behaviour must not change: lower-case extensions come back upper-cased, ".jpeg" is accepted, and short and unknown names are refused. picture_format must agree with load. A reduced JPEG must give the same puzzle width and height as the unreduced path. keep_loaded should then hand out the reduced bitmap.